The benchmark, fuzzer and tool programs get their services from the test support headers under ../tests/support, or register classes by hand, each in its own way. They should set up the same program modules the real application uses, so that what they measure or exercise matches production and nothing depends on test-only code.

This benchmark's main builds a test::TRenderClassesScope from ../tests/support/RenderServices.h before it does anything else, including the --peak child path that runs without the benchmark library. That ties a production-facing benchmark to a test helper. It also means the classes it registers can drift from what the program really registers. The same helper, its StreamingServices sibling, or hand-rolled register and unregister calls, sits in the fuzzer, the pwttool commands and the other benchmarks.

I'll switch to the desktop ProgramModules header and hold a TProgramModulesScope for TProgramModules::Pages for the whole of main. Being a scope, it keeps the property the old one had: registration ends when main returns, so nothing outlives the classes at exit. That matters for the peak child too. Pages seems the right set because this file renders pages, while the slideshow-only benchmarks take Documents. A quick run should confirm that both the normal run and the --peak child still find their element classes and write their output.